The lobby tests are harder to read and debug than they need to be. The broadcast check builds its message in a roundabout way for no reason, and when the stalled-peer test fails it gives no clue how many frames had been sent. I want both tests simplified and their failures made more informative.

In IdsMessagesAndQueries, the broadcast to everyone builds a five-byte std::string holding "all", an embedded NUL and an 'x', then passes its c_str() to host_.send. Since the pointer from c_str() is read only up to its first NUL, send only ever sees "all", and the tail is dead weight that suggests a framing behaviour the test never checks. The expectations already compare against "all", so passing the literal directly says the same thing and keeps the test honest. If embedded-NUL handling is worth covering, that belongs in its own test with an API that takes a length, not hidden behind c_str().

In PeerThatStopsReadingIsDroppedWithoutLosingOthersFrames, a failure of EXPECT_EQ(left, stalled) only prints two ids. Because drop timing depends on how much data piled up before the peer was cut off, streaming sent into the assertion message makes a flaky failure easier to diagnose. Neither edit changes what the tests assert.